The Inscrição Estadual validator has its own private "is this a digit" test instead of using the project's shared digit helper. We want it to use the shared helper, so there is one definition of a digit and bytes outside plain ASCII are handled the same way everywhere. This includes accented UTF-8 input, which users do paste into the field. The comments on the rule structures also need fixing. One names a parameter that does not exist, and the note on the digit modifiers is too cramped to read. Validation results for well-formed input must stay the same.

Today the file defines `EhDigito09`, a plain `c >= '0' && c <= '9'` comparison on `char`. It is used in three places. `CelulaAceita` uses it for the "0-9", "DVX" and "DVY" cells. `CalcularDigitoIE` uses it to decide whether a character adds its value times its weight or adds zero. `ExaminarIE` uses it for the character check that rejects input with "Caracteres inválidos na Inscrição Estadual". The comparison itself is correct. The problem is that it duplicates the shared `EhDigito`, so two definitions of a digit can drift apart.

I'll replace the local test with a thin `EhDigitoAscii(char)` that forwards to `EhDigito`, casting to `unsigned char` first. The cast matters because `char` is probably signed here. A UTF-8 byte from an accented letter would then reach the helper as a negative value, and a classifier taking an int or unsigned argument may not handle that. I'm keeping a `char`-taking wrapper rather than calling `EhDigito` directly at each site. `std::all_of` over `ie` needs a callable that accepts `char`, and one wrapper keeps the cast in one place instead of three. I still need to confirm that `EhDigito` accepts exactly '0' through '9' and nothing locale-dependent. `CalcularDigitoIE` computes `c - '0'` right after the test, so a wider notion of "digit" would give wrong products.

The comments change too. The `Definir` comment talks about `tamanho`, but the parameter is `n`, and `n` is then stored in `tamanho`. The `modificadores` note gets rewritten in full sentences. It should say that "A" adds the tens of each product, "B" multiplies the sum by 10, "C" adds 5 plus 4 times the value for 11, and "E" takes modulus minus remainder, otherwise the remainder. Separately, `TFscCalcDigito::Soma` becomes 64-bit, because the text it sums can be as long as any outside value. That belongs to the same pass but doesn't touch this file's logic.

For tests, I want to pin down several cases. An IE containing a non-ASCII byte, such as an accented letter, is rejected with the invalid-characters message. A leading 'P' is still accepted, but 'P' anywhere else is not. A one-character IE still fails the size check. Digit cells in `CelulaAceita` accept '0' and '9' and reject neighbours like '/' and ':'. Known valid and invalid IEs from several states produce the same verdicts and check digits as before, which shows `CalcularDigitoIE` didn't move.